When an item is given from one pawn to another, the first pawn still keeps it in its inventory list, and that leftover entry causes damage. If the first pawn later removes the item, the new holder loses it. If the first pawn is released or deletes the item, the item is freed even though another pawn still holds it. If the first pawn takes the item back, it never becomes the holder again. An item should belong to exactly one holder, and only that holder's actions should take it away or free it. A holder that no longer exists should not protect the item.

At present `Pawn` tracks an item in two places: its own `inventory_` set of ids, and the owner id the item stores through `setItemOwner`. `AddInventory` sets the owner only on the first insertion, and `RemoveInventory` always resets the owner to 0. `DeleteInventory` always frees after a successful removal, and `Release` frees every id in the list. These paths assume that being listed means being the holder. That stops being true once a second pawn adds the same item: the second pawn becomes the owner, but the first pawn's list still contains the id. From then on, anything the first pawn does to its stale entry reaches the new holder's item.

I want two rules. Being listed means a pawn took the item and has not let it go. Holding means the item names this pawn as owner. Only the holder may clear the owner or free the item. To check this, Pawn has to read the owner back, so `PawnWorld` gets an `itemOwner` hook next to `setItemOwner`. The test world needs a stub for it, which returns 0 for anything that is not a test item. I also add two predicates on Pawn. `HoldsItem` checks that the owner equals this pawn's id, and it requires that id to be nonzero, so that an unregistered pawn does not match an item with no owner. `ItemHeldElsewhere` checks for some other owner that `FindPawn` still finds. That second condition matters because the owner id can outlive its pawn, and a stale holder must not keep the item from being freed.

With those predicates the fixes are small. `RemoveInventory` clears the owner only when this pawn holds the item, and otherwise just drops the id from the list. `DeleteInventory` works out "held elsewhere" before calling `RemoveInventory`, because the removal and its script callback run first, and then frees only when the answer was no. `Release` skips freeing ids held elsewhere. `FindObject` may return null there, which the predicate treats as not held elsewhere, so freeing by id goes ahead as it does today. `AddInventory` on an item that is already listed still returns 1, but it claims ownership back when this pawn is not the holder. Because of that, "give back" works in either order. I prefer this to pruning other pawns' lists at hand-over time, since an item does not know who lists it.

`ServerPawn` has to follow the same holder rule for stored rows. It stores an item only when the item newly becomes held. For a pawn with no player that is not owned, it releases the row, so the previous player does not get the item back at login. It releases or deletes rows only when this pawn holds the item. The header comments need to describe these rules. Separately, the map instance id changes from unsigned to int in `LookUpMap` and `findMap`/`sendToMap`, and the test stubs must match.

Tests should pin down the following. Give an item from A to B, then have A remove it: B is still the owner. A's delete and A's release leave the item alive. A re-adding the item makes A the holder and returns 1. Once the other holder is gone, deletion frees the item.